The checks run before machining, such as whether a tool fits the slot, pocket or hole it cuts, still query the raw instances one by one. The model reader does not help them, because it only follows what the project's workplans reach. Workingsteps, operations and technologies that no workplan lists are never read. A feature's width or a hole's toleranced diameter, a body's own diameter, turning spindle speeds, listed features and the named security plane are not in the model either. The model should carry all of this, for every such object in the file, so those checks can run on the model alone.

Today Run sets up the scope and tolerance, finds the first project, walks its workplans and flushes problems. Everything in the model is what that walk reaches. Workingstep, Operation, Technology, Feature and Workpiece each read one object into an indexed slot. The checks before machining work differently, for example ToolFitsFeature. They iterate context.OfType("machining_workingstep") and re-derive the feature width, hole size and tool diameter from instances. Moving them onto the model needs two things. The model must hold objects the walk never reaches, and it must hold the specific measures those checks compare.

For reach, I add a second pass after the walk. It only runs when ModelOptions supplies a population callback that returns the instances of an entity. It reads every workingstep, machining_operation and technology through the same memoizing readers, so an object already reached keeps its index. The indices go into model_.population. For each project I read its_workpieces, and I record each workpiece index once, in order, using a seen-map keyed by index. The pass is optional because other users of the reader want only the program. CheckContext is the one that passes OfType. I move the walk itself into a private Walk so Run stays short. Null entries in those lists have to be skipped. Workingstep takes a reference, so I guard step and project there. Operation and Technology take pointers and probably already handle null.

For features I add Sizes. For a slot it reads the swept_shape, for a closed_pocket the feature_boundary, and for an open_pocket the open_boundary. A partial circular profile gives twice its radius. A rectangular closed profile gives the smaller of profile_width and profile_length, and only when both are present. A circular one gives its diameter, and anything else gives its width. For a round_hole I read the diameter. Where the diameter's implicit_tolerance is a plus_minus_value with both limits, I mark it toleranced. Otherwise I reset both limits to 0, so a half-read tolerance leaves no stray numbers. Width and diameter stay kUnset (NaN) when absent, and the checks test that with isfinite.

For tools, the checks look only at a diameter from a body built in our binding. A body kept as written (Kept, or the raw center_drill form) must give none. So I take bodyDiameter from the dimension only when the dimension came from r_.Ref and not from a raw body. After ToolBody, I reset it to kUnset whenever the body was not the given one. I keep diameter as it is, because the generators rely on it. I also record the sign as written, since a check may want to flag a negative value.

Smaller additions are needed too. Workingsteps get listedFeatures from its_features. They also get the security plane's label and whether its position read at all, whatever its kind. hasSecurityPlane keeps its meaning: a plane whose position read. Operations get drill for the entity drilling itself. Technologies get feedrate_per_revolution and the spindle_speed label with rot_speed and speed. All the new attribute names go into the X-macro list. The source file needs functional and algorithm.

Tests should cover several cases. A file with an operation and a technology that no workplan reaches should list them in population only when the option is set. A project naming the same workpiece twice should record it once. The rectangular pocket case should take the min of width and length. A round hole with a tolerance missing lower_limit should read as not toleranced, with both limits at 0. A center_drill body kept as written should leave bodyDiameter NaN while diameter is still read. The rewritten tool-fit check should report exactly what it reported before on existing fixtures.